When a preset frequency is typed or loaded from a file and falls off the unit's channels, the presets list still shows it as given. The unit holds something else: the nearest FM 50 kHz channel, the nearest AM channel for its own 9 or 10 kHz step, and an FM name of at most 8 characters. The list should show what a write and read-back would give. A file's AM step should not replace the unit's, and the user should be told once when loaded presets were moved.

Today the rounding lives in several places. Encode rounds AM into a tuning word inline with `(frequency + AmWordOffset + step / 2) / step`. The compare code has its own `NearestChannel` with a hard-coded 450 kHz offset. Accept in the dialog cuts names with `left(NameLength)` but does no trimming and leaves frequencies alone. So the list can differ from the unit: typing 94.99 MHz keeps 94.99, and loading a 10 kHz file into a 9 kHz unit keeps 1000 kHz. I will add static `NearestFmChannel` and `NearestAmChannel` on TunerPresetList, and a `SnapToUnit` method that applies them plus the name cut (trimmed, so "CLASSIC ROCKS" becomes "CLASSIC") and returns how many presets changed. Encode then derives its word from `NearestAmChannel`, which gives the same word, and the compare code calls the shared function. This leaves one definition of a channel rather than three that could drift apart.

The rounding goes to the nearest channel, not down, so in-band edge values stay in the band: 530 kHz at 9 kHz becomes 531, 531 at 10 kHz becomes 530, and 108.49 MHz becomes 108.50.

The dialog remembers the unit's step at construction. After a load it restores that step, snaps, and reports the count and step when any preset changed. Add/Edit and Accept snap as well, and the CLI load does the same.

Tests should check, for both steps, that after a snap the list equals Decode(Encode) of itself, that a second snap reports zero changes, and that the changed count is non-zero exactly when the list moved.